Damaged captures still decode differently from ffmpeg, and not always the same way twice. When the damage is inside a coded unit (flipped bits), the transport stream shows no sign of it, so nothing reacts until the decoder conceals a picture. With frame or slice threads, that concealment changes from run to run. The damaged H.264 captures (one bad packet, dropped packets, error-flagged packets) also fall short of ffmpeg's output. Every damaged H.264 capture, including ones with flipped bits inside units, should decode exactly as ffmpeg does and give the same pictures every run.

The frame-threaded decoder keeps a PacketHistory in history_ and can hand over to a one-thread decoder through TakeOverWithoutFrameThreads. That decoder replays the history and its pictures wait in replayed_. I believe the hand-over is driven today by damage the container reports, so a bit flip inside a unit never triggers it. The frame threads then conceal that picture their own way, which differs between runs. The test matches this: the h264_one, h264_drop and h264_tei rows accept less than 100 and a finite second bound, and every row expects the transport-stream warning in clip.log.

I want the decoder itself to be the trigger. When a received frame has decode_error_flags or AV_FRAME_FLAG_CORRUPT set and a history exists, I drop that frame, take over without frame threads, and continue. Taking over is not enough on its own, because of reordering. Pictures shown before the concealed one may have been decoded from it while it was still being concealed, so they may already be tainted. So while a history exists I hold decoded frames in a new held_ deque and deliver one only once more than has_b_frames are waiting. I compare against max(has_b_frames, 0). I prefer this to running single-threaded all the time, which gives up speed on every clean stream. I also prefer it to discarding only the flagged frame, which would leave its reordered neighbours as they are.

Several edge cases need care. TakeOverWithoutFrameThreads must clear held_, since the new decoder gives those pictures again. OpenCodec must reset held_ along with history_ and replayed_. At AVERROR_EOF the held pictures have to be delivered one by one before the decoder counts as drained. Field pairs go through TakeField, and the held path sits in front of that, so I stop creating a history when fieldPairs_ is set to keep the two paths apart.

In the test I add h264_flip and mpeg2_flip rows. For flip clips I skip the log check, because no transport-stream warning is written for them. I raise h264_one, h264_drop and h264_tei to 100 and INFINITY, probably meaning every picture matches ffmpeg. I also raise the mpeg2_tei bounds from 60, 23 to 70, 35.